The trial-order screen and the work-order screen each build their edit page with their own private copies of the same helpers: a data-bound edit box, a lookup drop-down and a read-only time box. Each also repeats the logic that fetches an order's start and end times from the planning, including the debug trace message. The copies have already drifted apart, so a fix made in one screen is easily missed in the other. The management-screen base should offer this once, both screens should use it, and what users see and can edit must not change.

In TFormOFEssai::CreePageModification the page is built from three local lambdas. `edit` binds a TDBEdit-like control to a field of Source. `lookup` makes a TDBLookupComboBox. `heure` makes a read-only, no-focus QLineEdit. TFormOFs has nearly identical lambdas, but its `lookup` takes an explicit key and list field. The trial version instead guesses the list field from the data field name: LIB_POSTE for N_POSTE, otherwise LIB_ETAT_OF. It also disables every combo it creates. That guess is fragile, and the copies have drifted. AffichageHeuresOF duplicates the planning branch too. When the planning is visible it asks LiensEcrans().HeuresPlanning for the C_ESSAI key, resets h on failure and writes "Erreur : AffichageHeuresOF" to the trace. Otherwise, for a planned row (C_ETAT_OF > 0), it reads DHD_ESSAI and DHF_ESSAI.

I want these pieces to live once in TFormGestion, where Source and PageModif already exist. A template Controle<T> covers edit boxes, integer boxes and check boxes alike, since they share SetDataSource, SetDataField and setToolTip. With the template, EditDuree comes back as a TDBEditEntier without the static_cast the old `edit` lambda forced. ListeLiee builds on Controle and takes the key and text fields explicitly, which matches the TFormOFs form. So the trial screen passes "C_ETAT_OF"/"LIB_ETAT_OF" and "N_POSTE"/"LIB_POSTE" directly instead of relying on the name test. ZoneHeure is the shared time box.

I considered keeping the "disable" inside the shared lookup builder. TFormOFs, however, has lookups that must stay enabled, such as CBArticle. So ListeLiee leaves the combo enabled, and the trial screen has to call setEnabled(false) on both CBEtat and CBPoste itself. Forgetting that would quietly let users pick a state or a line, which belong to the planning. I'll add a short comment saying so.

For the times I'll add a static HeuresSurPlanning(iCle, h) to the base. With the planning visible it returns true and fills h, and on failure it resets h and writes the same trace text. With the planning hidden it returns false and leaves h alone. AffichageHeuresOF then becomes a single condition: when the helper returns false and the row is planned, read the stored columns. Short-circuiting keeps the stored-column path out of the visible-planning case, as before. One subtle difference: the old code treated "no row", not a non-positive key, as a failure. The helper tests iCle <= 0, and iCle is 0 when there is no row. A row with a non-positive C_ESSAI would now also be reported as a failure rather than passed to the callback. That is probably harmless, but I note it. The trace message stays "AffichageHeuresOF", matching the method name on both screens.

Since the trace call moves into the base, this file no longer needs planning/core/trace.h, and the base source includes it instead. The base header needs forward declarations of QLineEdit and TDBLookupComboBox, and its source needs the lookup-combo header. TFormOFs is converted the same way. Its remaining code, such as CBValide, should be checked so that anything still relying on removed lambdas moves to Controle.

A test should build the trial screen and check the object names, data fields, tooltips and key/list fields of EditEssai, CBEtat, CBPoste, EditDuree (typed as TDBEditEntier), EditObservation, EditDebut and EditFin. It should also check that CBEtat and CBPoste are disabled and the time boxes read-only. For AffichageHeuresOF it should cover three cases: planning visible with a successful callback, planning visible with a failing callback (empty times and trace written), and planning hidden with a planned row (stored DHD/DHF shown) versus an unplanned one (empty).